In an editable combo box, choosing an entry from the drop-down list, for example with the Up arrow, is treated as if the user had typed into the field. The OnChange handler fires as well as OnSelect, even though nothing was edited. Picking from the list should count only as a selection: exactly one OnSelect, and the field should already hold the chosen item's text when that handler runs. I also want owner-drawn combo boxes checked, so that both the closed field and the dropped-down list reach OnDrawItem with the right item and state flags.

When the selection moves, the combo window procedure's SyncField writes the item text into the child edit with WM_SETTEXT. The edit answers with EN_CHANGE and EN_UPDATE, and ComboProc passes every one of those on as CBN_EDITCHANGE and CBN_EDITUPDATE. TCustomComboBox::Dispatch turns CBN_EDITCHANGE into Change(), so every programmatic sync looks like a user edit. Dispatch also has a workaround for CBN_SELCHANGE: it reads CB_GETCURSEL and pushes the item text into FEditHandle itself before calling Select(), because its comment says the edit's text only follows after the notification. That second write is one more source of edit notifications.

I want to fix this where it starts, in the combo procedure, and not filter it out in the VCL layer. I'll give TCombo a Syncing flag that is set around the WM_SETTEXT in SyncField. While it is set, EN_CHANGE and EN_UPDATE are swallowed. Real typing still reaches CBN_EDITCHANGE, so the earlier "change" from typing "s" keeps working. With that in place, Dispatch can call Select() directly on CBN_SELCHANGE. That only holds if SyncField runs before CBN_SELCHANGE is sent on every path that changes the selection: keyboard, mouse pick and close-up. I still need to confirm that order, or OnSelect will see stale text.

The existing combo test should clear Events and install an OnSelect that records the text. Pressing VK_UP must then give exactly one event, "green", with no "change". The later SelText check becomes "ree" because the field now reads "green". A new owner-drawn test should set csOwnerDrawFixed, ItemHeight 20 and ItemIndex 2, then check three things. A repaint draws item 2 once with odComboBoxEdit. Dropping down draws three list items without odComboBoxEdit, and the third is odSelected. LB_GETITEMHEIGHT on ListHandle returns 20.